The tool's window picks its interface language from the locale alone. A desktop set to an English LANG that lists Traditional Chinese first in LANGUAGE (for example "zh_TW:en") gets English labels, even though the user prefers Chinese. The tool should respect the GNU LANGUAGE priority list: if any Chinese variant comes before English, the window and the names it gives a screen reader should stay in Chinese. The accessibility test for desktop languages should cover this case so the behaviour does not regress.

The test speaksToAScreenReaderInTheDesktopLanguage starts the tool with LANG taken from the data row and LC_ALL, LC_MESSAGES and LANGUAGE all cleared. It then reads what the screen reader would hear. The rows cover an English desktop, a Chinese desktop and C.UTF-8. The last two expect the Chinese title and the Chinese list of tab, combo box, radio button and table names. Because LANGUAGE is always empty, nothing tests a user who lists languages in order of preference. The language choice probably looks only at LANG and ignores LANGUAGE, so "zh_TW:en" with an English LANG comes out in English.

I will add a languages column to the data table and pass it as LANGUAGE where the empty string is hardcoded today. The existing rows get an empty value, so their environment stays the same. That is simpler than writing a separate test function, and it keeps one place that lists the expected spoken names. The new row, "Traditional Chinese, then English", uses LANG en_US.UTF-8 and LANGUAGE "zh_TW:en". It expects the Chinese title and the chinese list. The window title is also what waitForWindow matches on, so a wrong language shows up as a missing window as well as a wrong spoken name.

The real fix lives in the code that picks the translation. I still need to look at that code. It should walk the LANGUAGE entries in order and stop at the first one it supports. It should treat zh_TW like zh_CN, because there is only one Chinese text set. The English LANG has to be overridden in that case. A LANGUAGE that lists English first should still give English. It may be worth a row of its own, but the test I need now is that any Chinese ahead of English keeps the Chinese texts.